When a scan pushes megabytes through the Qt socket bridge, every read allocates a fresh buffer and then copies it into a new string before it is handed to the data callback. Incoming data should reach the callback without this per-read allocation and double copy, and delivery semantics must stay exactly as they are.

Right now DeliverAvailable loops while bytesAvailable() is positive. Each pass calls readAll(), which allocates a QByteArray, then builds a fresh std::string from it and passes that to onDataArrival. That is two allocations and two copies per chunk, and on a large transfer they add up. I want one std::string member on the Bridge that gets resized to bytesAvailable(). I read into it with QIODevice::read, shrink it to the count actually returned, and deliver it. Once the buffer's capacity has grown, later reads reuse it. Doing this without readAll() is the whole point, because that call always hands back a new QByteArray.

There are edge cases. If read returns zero or a negative value, I break out of the loop rather than spin, and delivering_ then gets cleared normally after the loop. The callback receives a reference to a buffer the next read will overwrite. I still need to check that onDataArrival handlers copy anything they keep instead of holding the reference. A reentrant delivery is probably not a concern, since delivering_ guards against it. A test should push a large multi-chunk stream and confirm the bytes arrive intact and in order. It should also confirm that destroying the socket from inside the callback still returns cleanly through the alive check.